The two-program network race test takes far too long and is fragile about timing. Both circuits give the same 20 s, so the host has to hold off leaving its end menu until 150 s in, keys run for 300 s and the run is allowed 600 s. The driver's extra key waits push its times later tick by tick, and a screenshot every second can miss the brief moment the joiner's car shows near the host's. The test should finish much sooner, with the joiner's race ending first and both programs leaving cleanly.

Today both trees have STARTINGTIME rewritten to a fixed 20 in MakeSide, and TIMEXTEND is cut to 0, so both races end at about the same moment. A program that has left its race holds the other at its end until it also leaves the game, so if the host left its end menu at once the joiner would be stuck waiting. The old Keys works around that by having the host press F1 only from tick 300 (150 s), with 600 ticks of keys in all, a host DELAY 15000 before CLOSENET, and a 600 s budget for the run. That is most of the run's wall time spent waiting.

The better fix is to give the two trees different time limits, so that the order of ending is decided by the circuits rather than by when F1 starts. If the joiner's race is much shorter than the host's, the joiner finishes, leaves its race and the game while the host is still racing, and then the host's end menu comes and it can leave, close the game and quit. Then both sides can press F1 every tick from the start, the host's closing delay can drop to a few seconds, and the keys can stop at 150 s with the run allowed 240 s. I'll gather these numbers into one Timing struct kept in PairOptions: 32 s for the host, 5 s for the joiner, a braking time, the keys' end, and the screenshot bounds. MakeSide then takes the seconds for its own tree.

The driver's timing needs care too. Each old tick is a 500ms wait followed by a wait of two passes, and the driver adds a 200ms wait for its shift-up, so waits counted from the line before pile up and its schedule drifts late. I'll build each tick as one press group and one release group with zero waits between keys, and write the driver's tick as a single 500ms line, so the only waits are the tick's own. Building the strings with a trailing "0" after each key and dropping the last one keeps the helper simple. While driving, a tap of the held accelerator is an up at press and a down at release; shift-up (A) comes every third tick. From the braking time it lets go of Shift for good, holds Down, and shifts down (Z) each tick, so it stops once its time runs out. The race asks for confirmations around 10 s in and starts 18–27 s in, so braking at 28 s is after the start.

Screenshots change for a reason: the joiner's car shows near the host's only in roughly its first second of driving, so one shot every second is too sparse. The host will shoot once a tick until 45 s, half a tick after its Shift tap, since with Alt held Shift would confirm nothing. Its ticks become a 250ms press line and a 250ms shot line, which still make 500 ms, and after the last shot the second half just releases Alt. The driver shoots every fourth tick from 8 s.

Edge cases: pressing F1 during a race must be harmless, which the old driver already relied on. The 5 s joiner race must still end after its start, which depends on time counting from the start and probably needs checking against the logs. The file's header comment mentions 20 s and must be updated.

The test should pin down that both programs end with 0, that the joiner leaves before the host's end menu appears, and that one of the host's screenshots shows the joiner's paint.